When a damaged switch journal is recovered, a helper file whose content matches one of the target's set versions is taken for a copy and removed. A set made as a copy of the original holds the same content, so a real original could be deleted. Copies must be told apart more reliably.

Helpers beside a target whose original is already kept are silently left alone. They should be named to the user when the journal is set aside. The same failure reason should appear only once, not once per target in a shared folder.

Today `shows_itself_a_copy` accepts a staged or moved-aside helper as a copy whenever its content equals any of the target's set versions as they read now. That fails when a set was created by copying the original: the original then matches a set version and would be removed. The one thing that still separates them is age. A copy is staged for the live entry after that entry exists, so it is born after it. I'll pass the live entry's `EntryInfo` in and require the helper's `born_ns` to be greater than the live entry's. If the live entry is missing or has no birth time (0), I won't judge, and the helper stays. A live entry saved again since then is younger, so its helper is kept, which errs toward keeping files. A test should pin down that a matching-content helper older than the live entry survives, and that a younger one is removed.

Separately, `add_helpers` stops early where a backup or absent marker keeps the original. The new/old/backup_old helpers there are never recorded. I'll collect their paths into a new `beside_kept` list on `LeftHelpers`. Because the next switch keeps them under its own names, they are only named in the set-aside message. The aggregate initialiser for `still_there` needs the extra field. Folder-reach failures repeat per target, so they get deduplicated both in `remove_copies` and in `reasons`.